The save dialog's file box accepts any text, of any length. What gets typed there ends up in the batch's SENDDATE field, so a clerk can enter something the field cannot hold. The box should refuse input beyond what that field takes, in code page 950 bytes.

In TSaveDialogBoxForm's constructor, FileEdit gets its textChanged connection and the form is prepared, but nothing limits what it takes. The salary page's send-date edit, which fills the same kind of SENDDATE field, already uses a FieldValidator. That leaves the save dialog as a gap among the program's edits. The entry ends up in the temp schema's SENDDATE, so that schema's field definition is the right one to limit to.

I could set a FieldValidator directly, though the salary page now goes through limitToField. But limitToField is becoming the single way every edit is limited. It replaces any validator it owned and narrows string widths in CP950 bytes, so I call it before prepareForm. This needs the Schema and FieldValidator headers. A test should check that FileEdit accepts text up to SENDDATE's width in bytes, counting a Chinese character as two bytes, and refuses anything longer.